Names in the trash browser are shown exactly as stored, so a file or folder whose name holds control characters (a newline, a tab, an escape) breaks the list row, the original-folder column, the location line and the confirmation and failure messages. These characters should appear in a visible form wherever a name or path is displayed, while the real names keep being used for the actual file operations.

Today `NameText` returns either the folder entry's raw name or `DisplayName` of the trash item, `OriginalFolderText` returns `OriginalFolder` as is, and `LocationOfRow` joins `originalPath` with the step names unchanged. All of these feed the display, so a stray control character reaches the widgets. The fix belongs at these text accessors, not in the data. `Entry(row).name` and the folder steps have to stay raw because restore and delete act on them. So I wrap each accessor's result in the visible-text conversion. `DeletedText` is left alone. `Quoted` and the restore failure path in the command messages get the same treatment, so dialogs match the list.

The subtle part is `Show`, which `RelistFolder` reaches with the selected row's name. That name now comes from `NameText`, so it is already in visible form. Comparing it against the raw `entries_` names would miss any name that changed when made visible. So I convert both sides and compare the visible forms. Converting `select` again should do no harm if the conversion is idempotent; I still need to check that. Two raw names can look alike once made visible, and then the loop keeps the last match. I accept that. Tests should cover a name with a newline being shown escaped in the name, original folder and location, and relisting reselecting that entry.